When two clerks edit the write-off rates of the same intermediate currency at the same time, the second one to save silently overwrites the first. Today a save simply replaces every stored row for that currency. What is wanted is that a save is refused when another user has changed those rates since this clerk opened them, and the first clerk's rates are kept. The rates belong together as one set, so mixing them across users gives wrong settlements.

Right now LoadMidExchRows reads the currency list and the stored Ap_MidExch rows for cMidExch. SaveMidExch checks each row, then inside one KdTransaction deletes every row for that currency and inserts the ones that have both rates. Nothing remembers what the form saw when it was opened, so a concurrent save is lost without any warning. I'll use the ShownRows helper, whose changedText the print template save also uses. Load takes a ShownRows by reference and fills it from a query on cExchName, iMidExchRate, iExchRate and iError for the currency. Save takes it as const and compares it against the stored rows. I compare the whole set, not row by row, because the rates only make sense together.

Two saves must not compare at the same moment and both pass. So inside the transaction I first do a no-op UPDATE on the currency's rows to lock them, and only then compare. If they differ, I return ShownRows::changedText for the currency and write nothing. The header signatures and comments change to match, and so do all callers, including the existing test. A new test loads the rates in two contexts, saves B, and checks that A's save reports "已被其他人修改" while B's 6.9 rate stays stored.